The editor's on-screen messages in this file are German text glued together with concatenation. Examples are the notice when a typed number is over its limit and the "Nicht übernommen" alert when a field value is rejected. Because they are built by concatenation, they cannot be translated as whole sentences. These messages should go through the project's translation catalogue like the other editor pages now do, with the variable parts placed by position, so a translator can reorder them. The path-too-long alert should use the on-screen refusal text rather than the German one.

Today EditNumberAt builds its help line by concatenating the rejected text, the phrase "erlaubt sind 0 bis" and the limit. AcceptField wraps the problem text between " Nicht übernommen: " and a trailing space. ChooseFileInto uses RefusalTextGerman for the TooLong refusal. None of these can be looked up in a catalogue, and a translator would only ever see fragments. The sibling pages are moving to Tr plus FillIn with %1/%2 placeholders, so I'll do the same here. That means including base/fill_in.h and platform/message_catalog.h, and making each message a single template: "Nicht übernommen: %1 - erlaubt sind 0 bis %2" and " Nicht übernommen: %1 ". Keeping the German as the source string should leave the output the same for untranslated builds. I'll keep the leading and trailing spaces inside the template so the alert padding stays the translator's choice. The CP437 byte \x81 has to stay in the key exactly as written.

For the refusal text, I'll switch to RefusalTextOnScreen. It probably returns a catalogue-aware string, but it still needs a look to confirm that it exists and covers TooLong. A test should check that FillIn with an empty catalogue gives the exact old strings for the limit message and the field rejection, including the spacing.